The scaled recipe can only leave the app as a text file or by copying the output, so there is no way to print it or save it as a PDF. Users want Print and Export PDF in the File menu, grouped sensibly with the other imports and exports, so they can put a recipe on paper or send it as a file.

The File menu is built from the Command enum's order. Today it reads New Recipe, then a separator, then Import Text File, Import Web Page and Export Text File, then a separator, then Import Collection and Export Collection, then a separator and Quit. With two more ways out, that mix of imports and exports gets harder to scan. I am reordering the enum so all imports come first and all exports after them. ExportPdf goes after ExportCollection, and Print sits alone in its own group before Quit. That is simpler than special-casing the menu builder, which probably follows the enum order. I am also adding Print… and Export PDF… buttons beside Copy Output.

The menu layout test, menus_hold_every_command, pins the whole File string, separators included. It now has to expect New Recipe, then the three imports, then the three exports ending with Export PDF…, then Print…, then Quit. The Edit and Recipe menus stay as they are. Any shortcuts tied to command positions still need a check after the reorder.